The project and project-folder entry points take their arguments as an untyped bundle and read them by position, with a[0] through a[5]. Nothing ties the parameter names in the binding table to what a body actually reads. A row can list three names while its body reads five, and nobody notices until it misbehaves at run time. Module globals such as shutil and addProject are looked up by bare strings, where a misspelling is caught only when it runs. The wanted outcome is that each body states its parameters by name, and that the build rejects any row whose parameter count disagrees with its body.

Today each entry point in this file, such as addProjectFolder, removeProjectFolder, addProject, addPipingProject, addStructureProject and removeProject, takes `const Module&` and an `Args a`, and pulls values out with indices. addProject names its six locals from a[0] to a[5]. add_project_of_kind forwards a[0] to a[4] plus the module it resolves for the kind. The binding table gives each row a list of parameter names and a Body pointer, and fn() checks only that the names do not exceed max_arity. Whether a body reads a[4] when its row declares two names is never checked.

The fix is to make each body's signature the contract. After the module, every body takes one `PyObject*` per parameter, named as in the Python-facing API. The table then adapts each typed body to the uniform `Body` shape with a template. That template checks at compile time that the number of row names equals the body's arity. It also checks that every parameter is `PyObject*`, since the adapter hands out borrowed pointers by index. The alternative the code suggests is to keep `Args` and add a count assertion inside each body. That still leaves the indices free to drift and needs every body to remember the check. Pushing the arity into the type puts the check in one place and lets a mismatch fail to build.

For this file that means the header drops `using host::Args` and declares the typed signatures, including those for the study functions that live elsewhere. add_project_of_kind takes the five values explicitly and passes them to `m.call` by name. addPipingProject and addStructureProject just forward with mem::Quendra or mem::Zorvane. The parameter names follow the existing Python names, including the lowercase `screenheight`, so the table rows and bodies read the same.

At the same time I am moving the stringly-typed global lookups onto named constants. `m.get("shutil")` and `m.call("addProject", ...)` become global::shutil and global::addProject from the globals header, because `Module::get` and `set` are changing to take a `Global` and no longer a `const char*`. Whether `m.call` takes a Global as well is worth a look. Either way, the names live in one list instead of scattered literals.

The small raw C-API calls in centred and names_dot_or_root get host helpers for the same reason. Calls like `host::check(PyLong_FromLong(...))`, PySequence_GetItem, PyNumber_Subtract, PyNumber_TrueDivide, PyBytes_Check and PyBytes_FromString are each wrapped once in host and named: integer, at, subtract, true_divide, is_bytes, bytes. Behaviour should stay identical. Each wrapper calls the same API call the code uses today and goes through `check` where the old code did. is_bytes keeps returning PyBytes_Check's result directly, with no check. The bytes-versus-str branch in names_dot_or_root still decides between `bytes(".")` and `text(".")` exactly as before.

Tests should pin the behaviour through the Python surface. addProjectFolder returns "" when the folder exists and the joined path otherwise. addPipingProject and addStructureProject reach the module-level addProject with the right kind, so a script that replaces addProject in the module is still honoured, since the lookup happens at call time. removeProject and removeProjectFolder still swallow exceptions the way discard_if_exception allows. The arity mismatch itself is a build-time property. A deliberately wrong row should fail to compile, and that is probably best checked by hand, not in the suite.